The compute backends each repeat the same argument checks before doing any work. Softmax and rmsnorm refuse a last dimension of 0, rmsnorm refuses an empty weight, and rope refuses a q with no dimensions. These checks are copied between the CPU and kernel backends, and the GPU backends each carry their own matmul shape checks. The copies can drift, and a new backend can forget one. I want every backend to refuse the same bad inputs with the same messages, enforced in one place, so that callers see identical errors whatever backend runs.

Right now `KernelBackend` publicly overrides `softmax`, `rope`, `rmsnorm` and `silu_mul`, and `CpuBackend` does the same. Each one opens with guards. Softmax refuses "softmax: last dimension is 0". Rmsnorm refuses a zero last dimension and "rmsnorm: weight is empty". Rope refuses "rope: q has no dimensions". The CPU and kernel versions carry the same strings, copied by hand. `CudaBackend::matmul` checks for 2D tensors and matching inner dimensions itself, and `WgpuBackend::matmul` probably repeats that in its own file. Nothing structural stops a backend from leaving a guard out.

The fix I want is a template method. The public entry points on `ComputeBackend` become non-virtual and run the shared argument checks once. Then they call protected virtual hooks: `run_softmax`, `run_rope`, `run_rmsnorm`, `run_silu_mul` and `run_matmul`. Each backend keeps only what is specific to it. This means the base class file has to change as well, and I must make sure it actually performs every check I drop from the backends. Those are the zero last dimension for softmax and rmsnorm, the empty weight, and the q without dimensions for rope. Otherwise `run_rope` indexes `q.shape[0]` on an empty shape, and rmsnorm's `x.data.size() % weight.data.size()` divides by zero.

I could have pushed the matmul shape checks into the base as well. But the CPU path lets `matmul_2d` report its own mismatch, and it may accept shapes the GPU kernels don't, so I won't force that on it. Instead I give `KernelBackend` a static `check_product_shapes` that both GPU backends call before their own 32-bit dimension checks. It keeps the full-width comparison, so dimensions that agree only in their low 32 bits do not match, and the exact message texts stay as they are. The kernel softmax keeps its own refusal of a tensor with no dimensions. The CPU softmax never refused one, and I don't want to change CPU behaviour by moving it into the base. I note that difference in the header comment.

Edge cases need care. In the kernel softmax, `dim32` of the last dimension now depends on the base having already refused 0, because the next step divides by `cols`. `rows == 0` still returns early. Rope with `head_dim < 2` is still a no-op. While I'm in there, I'll tidy the CUDA matmul to use `KESTRUNE_TRY`/`KESTRUNE_TRY_ASSIGN` in place of the manual error unpacking. I'll do the same for the CPU rope's first `apply_rope` call. Any other subclasses or test doubles that override the old public names need renaming too.

Tests should pin that each bad input gives the same message from both the CPU and the kernel backend. That covers a zero last dimension for softmax and rmsnorm, the empty weight, and the dimensionless q. Matmul on CUDA and wgpu should refuse non-2D tensors and mismatched inner dimensions with the existing texts, including a pair that matches only modulo 2^32.